The signing interface in namespace sv still uses the old "TSv" prefix on its type names: TSvPrivateKeyOperation and TSvHashAlgorithm. Other code, for example the date-parts type, has already dropped that prefix. These two should follow it, so that the signer, the OpenSSL key wrapper in platform/ and the tests use one naming style. Behaviour must not change; only the spellings callers write change.

The interface header declares the enum class TSvHashAlgorithm (MD5 through RIPEMD160) and the abstract TSvPrivateKeyOperation with SignDigest and KeyBits. This internal header wraps an EVP_PKEY in OpenSslPrivateKey, which derives from that interface, overrides SignDigest, and exposes NativeKeyOf so the HTTPS client can reach the key. I am renaming the two types to HashAlgorithm and PrivateKeyOperation, to match names like DateTimeParts. This is a plain rename: no aliases for the old names and no behaviour change. The enumerators, the virtual destructor, the signatures and the doc comments stay as they are. Keeping typedefs for the old spellings would only stretch out the mixed naming.

Every reference has to move at once, or the overrides stop matching the base. That covers the base class, the OpenSslPrivateKey declaration and the SignDigest override, the NativeKeyOf parameter, DigestOf and its switch, and the header comment that names the interface. It also covers the tests: FakeKey, the store test's shared_ptr and weak_ptr, and the PrivateKeyTest cases. Other names such as ESvXMLSecurityError and TSvKeyAlgorithmKind keep their prefix for now; those still need a separate look. No new test is needed. The existing signing, verification and refusal tests, rebuilt against the new names, show that nothing changed.